Interrupted copies leave hidden temporary files behind. They are cleaned up later by checking whether the process id in the name is still running. In a folder shared between machines, that check deletes another computer's copy while it is still being written, because that computer's process ids mean nothing here. The naming is also loose enough that a file a user happens to call something like ".~tw-4000000-7.part" can be taken for ours and removed.

Cleanup should only touch temporaries made on this machine whose writer is gone. Each new temporary name should be unique, and user files must never match.

Today a transfer temporary is named ".~tw-<pid>-<n>.part". IsTransferTemporaryName accepts anything of that rough shape, even ".~tw-1-2.part". RemoveStaleTemporary deletes the file when the pid is our own or is not running. The only identity in the name is the process id, and a process id only means something on the host that issued it. When two machines sync into the same network folder, my cleanup sees the other machine's pid, finds no such process here, and removes a file that is still being written. That is the bug I have to fix.

The fix is to put a host tag into the name, which I'll expose as TemporaryHostTag so tests can build names. Cleanup then refuses any temporary whose tag is not exactly ours, before it ever asks about the pid. I also want a random 16-digit hex suffix in place of the small counter, so the layout becomes ".~tw-<host>-<pid>-<hex>.part". That suffix makes a name hard to hit by accident, and it lets a NewTransferTemporaryName function hand out distinct names on every call. I could keep the counter and just add the host, but a counter suffix is exactly what lets ordinary user names match. A strict shape with a fixed-length hex part is a much clearer line between ours and theirs.

The matching must be exact in several places. The host comparison has to be whole-field, not prefix: a tag that is ours plus an extra "x" belongs to another machine. The suffix must be hex of the expected length, so "xyz" fails. A pid of 0 should be rejected outright, since it never names a writer. The old two-field form must now fail too. That means leftovers from before this change will no longer be recognised or cleaned. I accept that, because treating them as ours is exactly the ambiguity I am removing. I still need to look at how the host tag is built: if the hostname can contain '-', the parser must split from a known position or the tag must be escaped, or a name will parse wrongly.

The test needs a pid that is surely not running. The old approach read /proc/sys/kernel/pid_max and added one, which relies on that file and was never checked for a failed open. I'll move this into twtest::TestEnvironment as DeadProcessId. Probably the simplest robust way is to fork a child, reap it with waitpid, and use its pid, which is why that support file picks up sys/wait.h and unistd.h. Other tests can then share it.

The test should pin down four things. A dead pid on our host is removed, and so is our own pid. Our parent's pid is kept because it is running. A dead pid under a different host tag is kept. Then come the user-like names: the old short form, "notes.part", a non-hex suffix, and pid 0 with a valid suffix. Each must be rejected by IsTransferTemporaryName, refused by RemoveStaleTemporary, and still exist afterwards. Finally, a freshly made name must be recognised, two fresh names must differ, and the name must contain the host tag.

The callers that create and sweep temporaries have to switch to the new name generator; I still need to check each of them. While I'm in these files I'm also letting the formatter reflow the long lines, brace placement and struct initialisers. That is layout only, with no change in behaviour.